The catalogue picker popup and the calendar popup each build their bold centred title label and their small-font drawing surface by hand, with the same dozen lines copied in both. The wish is to have one shared way to create these two parts, so that the popups stay consistent and a future look change happens in one place. Behaviour and appearance must not change.

Right now TFKatalogPopup's constructor creates LTitel as a QLabel with object name "LTitel", centred alignment and a bold copy of its font. Its geometry comes from the popup size and boxSize. It then creates Box as a TPaintBox named "Box", places it centred at the bottom and sets its font to point size 8. TKalenderPopup repeats the same steps with fixed rectangles. Only the geometry differs, so I'll add two small factory functions next to TPaintBox and DrawTextBottomCentre, NewPopupTitle and NewPopupBox. Each takes the parent and a QRect. A common base class for the popups would also work, but it would tie the two classes together more than this duplication calls for. Free helpers keep each constructor in charge of its own layout and its callbacks (OnPaint, OnMouseMove, OnClick).

The header only needs a forward declaration of QLabel, and the source file includes QLabel. I have to keep the object names exactly, because stylesheets or lookups may depend on them. I also have to keep setGeometry after the font settings for the title and before them for the box, as before. I'll pass the rectangles unchanged, including the expression 134 - 102 - 3. A test should check that both popups still have children named "LTitel" and "Box", that the title font is bold, that the box uses point size 8, and that the geometries are the same as before.